Two behaviours of the recordset layer have no tests. The first is what happens when a bookmark points at a row that has since been deleted. The second is the exact rule for trimming blanks from text values. Some test expectations also compute their trimmed values with the program's own trimming, so a fault there would pass unnoticed. The tests should show that a stale bookmark is refused with a clear error and leaves the current row alone. They should fix the spaces-only trimming rule, and every expectation should be computed independently of the program.

The recordset tests already cover bookmarks on rows that still exist. They do not cover a bookmark taken on a row that is then deleted. I want a test that deletes the row under a bookmark, moves to the last row, and checks four things. The bookmark must be refused. The error text must be "书签指向的记录已不存在". The current row must still hold "3" at position 2. The same refusal must hold from a second cursor opened after the deletion and again after a requery, because a stale bookmark could otherwise come back to life in either case.

Trimming is meant to strip spaces only. Tabs, the full-width blank U+3000, and line breaks are data, which matters because memo fields end in line breaks. I will test the program's trimming through both its QString and QStringView forms against a fixed table of cases. That table includes all-space input, empty input, inner spaces, and "\r\n" followed by a space. This probably needs the criteria header, where I expect the trimming to live.

The weak spot is elsewhere. Some tests, such as the import comparison in sameValue and the batch runner's trimmed-record check, build their expected values with db::trimBlanks. If that function changed, those tests would change with it and still pass. One test file already has its own blankTrimmed helper for exactly this reason. I will move that helper into the shared test support as testsupport::blankTrimmed, declared with a comment stating its purpose, and switch the other tests to it. I will also grep for any remaining test uses of the program's trimming in expectations.